Tests that print through the test print scheduler can interfere when they run side by side. Every scheduler's cups-pdf writes into the same ~/PDF folder and numbers jobs from 1, so one test can pick up another's file or a half-written PDF. Printing tests should get reliable, whole files of their own.

Today each ServidorImpresion starts its own cupsd with cups-pdf. trabajos() matches a finished job to a file in ~/PDF by the "-job_<id>.pdf" suffix, a modification time no earlier than inicio_, and a non-zero size. Two schedulers running at once, even in separate test processes, write into the same folder and both number jobs from 1. So a file is only tied to its job while a single scheduler runs. There is a second problem as well. The page log has the job's line before Ghostscript has finished writing the file in place, so a non-empty file may still be partial.

For the first problem, I hold an exclusive flock for the scheduler's whole lifetime. The lock file sits in the temp directory and is keyed by euid, and the descriptor is kept in a new member, cerrojo_. An in-process mutex would not be enough, because the clash crosses processes. The constructor retries on EINTR. If open fails, it carries on without the lock rather than failing. The destructor still needs a look so that it closes the descriptor. For the second problem, trabajos() skips any job that lpstat still lists as active and marks the set as incomplete so it polls again. That check needs pendientes() over every queue, so an empty queue name now means all queues, and the id is parsed after the last dash. A test should run two printing tests concurrently and check that each gets its own whole PDFs with correct page counts.